When a user logs in, the login window disappears and only returns after the main window closes. It should instead stay open behind the main window, with its fields idle so nobody can type into it. After logout the fields should be usable again, with an empty password.

Right now TForm1::log_in opens TForm7 and hides the login form, and the test asserts that the form is invisible while the main window is up. I want the login window to stay visible beneath the main window. Leaving its account box, password and enter button live would invite a second login attempt, and log_in already refuses when main_ is set. So the fields need to go idle. open_account_list already disables those three widgets one by one when the list fails to open. I'll fold that into a single set_fields_enabled(bool), call it with false on login and with true in main_window_closed. Keeping the three widgets in step in one place seems better than repeating the trio in each path.

The test should pin down both states. Right after login, the form is visible and password() is disabled. After the main window closes, the form is still visible, password() is enabled again and empty, and the login no longer holds an account.